When a power study varies N (or p2) together with another list such as p1, the summary chart of power against N covers only one value of that other list: the last one in the plan. The other values are never charted. A run the user stops also produces no chart at all, even for combinations it has already computed. I want one chart for each combination of the other lists, in the order typed, each titled with its own values and holding only its own records. A stopped run should chart what it completed, with no error messages and no sample-size table.

Today the power study's `Finish` reads the positions of the plan's last combination and fills one `ChartQuery` from them: row, p1, p2 and MEN all come from that last entry, and tests from `DistinctTests()`. The x field is N if N varies, otherwise p2, and nothing is charted when neither varies. The result goes to `ShowSummaryChart`, then `SampleSizesFound` runs if N varies. That single query is the bug. With N = 10, 20, 30 and p1 = .2, .3, only the p1 = .3 chart appears. When `RunPlan` returns early because of a stop, `Calculate` returns straight away and the study never gets to chart anything.

I plan to replace the single query with a routine that walks the combinations of the non-x lists in plan order. It emits one chart per combination, one line per test. It takes a `completedOnly` flag so the same code serves the normal finish and the stop path. On a stop, `Calculate` calls a new study hook, `ChartWhatCompleted`, but only when the shard is not active. That matches `Finish`, which already does nothing for shards, because a shard's partial results are not the whole study. I am putting the hook in the shared `Calculate` path rather than in each study's run loop, because the maximum and particular studies need the same stop handling. Their own decisions about when a chart is due can then stay as they are. I will also add a helper that sends a chart only when it has points. That way a combination with no completed records draws nothing, instead of an empty chart.

Edge cases. N is the outermost loop and p1 is inside it, so stopping after three deliveries leaves p1 = .2 with N 10 and 20 but p1 = .3 with only N 10. The second line is simply cut short at the last N computed. Stopping after zero deliveries must produce no charts. A stop must not report sample sizes, since that table assumes every N was computed, and it must not leave messages behind. On a normal finish, the sample sizes still come exactly once, after all the charts.

The tests need to pin down several things. They should check the chart count and order for two p1 values, and that each title contains its own "p1 = .2 " or "p1 = .3 ". With two tests they should check the x values, 10, 10, 20, 20, 30, 30 (one point per test per N), and that the two charts' y values differ. They should also check a single sample-sizes call. Then a stopping recorder that reports `StopRequested` after a set number of deliveries should cover stops after 0, 1, 2 and 3 combinations. For each, the test should check the expected per-chart N values, no messages and no sample sizes.